The song scanner's duplicate check treats names that differ only in case as the same file only for ASCII letters. "Ärger.mp3" and "ärger.mp3", or Greek names that differ only in case, are taken as different songs, so the same track can be added twice. Duplicates should be recognised by their name regardless of case in any script, while bytes that are not valid UTF-8 still compare exactly. Separately, playlist files with the UTF-8 extension ("m3u8" beside "m3u") are not recognised as playlists at all. Both should work wherever the playlist extension is checked.

Right now the scanner keys its set of seen names on the bare file name. The only case-insensitive text helpers here, SameText and CompareText, fold ASCII letters and compare every other byte exactly, and the ordering built on them, TTextLess, is probably what the seen-names set uses. So any non-ASCII letter keeps its case, and two spellings of the same name count as different songs. Playlist recognition compares the extension with SameText against PlaylistExt, so "m3u8" never matches "m3u".

For the duplicate check I want a canonical folded form of the name. The set can then be an ordinary set of strings, and the ordering with ASCII-only case folding can go. I'll add FoldCase, which walks the text as UTF-8 and folds each code point. Bytes that don't decode are copied through unchanged, as the header promises. The decoder has to be strict: it rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest code point each length allows), surrogates, and anything past 0x10FFFF. Without that, two different byte strings could fold to the same text and be taken for duplicates. Re-encoding goes through a small AppendUtf8.

For the folding itself I could reach for setlocale plus towlower. But that changes process-wide state and depends on whatever locale the user runs under. Bringing in a full Unicode library just for this is too heavy. Instead I create a C.UTF-8 LC_CTYPE locale once with newlocale and use towupper_l and towlower_l against it. It is held in a function-local static so creation happens once, and it is never freed, because a scan thread might still be folding at exit. ASCII keeps the existing LowerAscii path. I go to upper case first and then to lower, so that variants such as the final sigma land on the same letter as the plain sigma; lowering alone would keep them apart. This is simple case mapping, not full case folding, so one-to-many mappings like ß to "ss" stay as they are. That is acceptable for spotting duplicate file names.

For playlists I'll add IsPlaylistFileName. It accepts the extension equal to playlistExt, or playlistExt followed by an '8', with the prefix compared through SameText. The empty-extension guard matters: otherwise a bare ".8" file would count as a playlist when no playlist extension is set.

Callers change with this. Both IsPlaylistExtension implementations move to the new check. The scan thread folds the names of known files when it seeds its seen set, and folds each song name before looking it up and inserting it, so both sides use the same key. TTextLess leaves the header, so anything else still using it needs a look.

Tests should cover several cases:
- FoldCase gives equal results for "Ärger" and "ärger", and for Σ, σ and ς.
- ASCII is lowered.
- An overlong sequence such as C0 80, a lone continuation byte and a truncated sequence come out byte for byte.
- Text that is already folded is left unchanged.
- For IsPlaylistFileName: "a.M3U8" and "a.m3u" match "m3u", "a.m3u9" and "a.m3" do not, and an empty playlistExt never matches "a.8".
- A scan that offers both cases of a non-ASCII name adds only one of them.